The benchmark source and several test sources do not follow the project's agreed formatting style. Short helper functions sit on a single line, some calls and conditions run past the column limit, and the list of benchmark inputs is packed awkwardly with a misaligned continuation. This makes reviews noisy and means a style check over these files would fail. These files should be brought in line with the project style so that formatting no longer produces changes there. Nothing about what the benchmarks or tests do, measure or check should change.

Today the benchmark file defines `bytes` as a one-line function body. Inside `turboDecode`, the `tjDecompressHeader3` condition and the `tjDecompress2` call run over the column limit. In `main`, the `kInputs` table packs several `{name, data}` pairs per line, with the second line indented one space off from the brace. The `DecodeCandidate/` registration also overflows. None of this is wrong in behaviour. It is only out of step with the house style, and the same drift shows up in the test files that define their own `bytes`, `u16At`, `u32At` and `hasMarker` helpers, in enum declarations, and in long initializer lists.

The cause is that these files do not match the formatter's output. I want the formatter's own output, not a hand-tuned version. If I adjust lines by hand, the next automated pass will undo them, and the goal is for a check in that mode to come back clean. The formatter's output has a few features. Function bodies always go on their own lines. A broken comparison puts the operator at the head of the continuation line, so `== 0` ends up on its own line before `&& w <= 16384`. Braced initializers that do not fit get one element per line, aligned under the opening brace. I accept those choices even where they look a little odd, such as the split `tjDecompressHeader3(...) == 0` condition, because fighting them with suppression comments would defeat the purpose.

The edge cases I need to watch are semantic, not visual. Re-wrapping a condition must keep its grouping. In `turboDecode` the call's result is still compared with 0 and then ANDed with the width, height and pixel-count bounds, unchanged. The `kInputs` table must keep the same four entries in the same order, because the registration loop builds benchmark names from them. The `RegisterBenchmark` calls must still pass the same function and data pointer, with `->Unit(benchmark::kMillisecond)` still chained.

The sibling test files need the same treatment in the same step, so the tree is consistent: the candidate decoder tests, the tail/noise tests, the ARW fixture tests and the export worker tests. Those reformats touch long `runExport` signatures, ternaries, an expected-bytes concatenation and the collision case table. There the formatter spreads a struct initializer over one field per line when it overflows. Trailing comments in the coefficient-memory case table are realigned as well.

For verification, no new test is needed, since nothing observable changes. What should hold is that everything still builds, the existing tests pass unchanged, and the benchmark binary still registers the same names: the `FullLoad/`, `DecodeCandidate/` and `TurboEighth/` families for each input. After that, the formatter in check mode should report nothing for these files.